Every XML reader here repeats the same bookkeeping by hand: it sizes the element-code table, registers each path, parses, then frees the table. This is verbose and easy to get wrong. An early return or exception skips the free and leaves a stale table on the recipient. Registering the codes for a parse should be one step and impossible to leak.

Today each R_XMLRecipient subclass calls setCodeCount, calls setCode for each of its paths, runs parseFile or parseString, and then calls freeCodes. The free is only reached on normal return, so an exception thrown from inside parsing leaves hasTable_ set and data_ populated. The repetition also invites mismatches between the count and the path list. I want an RAII guard nested in the recipient. It takes a span of C-string paths, registers them under codes 0, 1, and so on with the same preconditions as setCodeCount, and calls freeCodes in its destructor. It must be non-copyable so the table is freed exactly once. A span fits both static arrays like kPaths and braced lists like {"min", "max"}.

The parser gets parseFile and parseString overloads that take the codes and hold the guard for the parse. Then every caller collapses to a single call. In the record parser, the raw three-path array needs an explicit span. Enums that index the codes now depend on path order, so they deserve a comment saying so. A test should check that codes map to path indices during the parse, and that hasCodes is false afterwards, including when parsing fails.